Plotting a curve file from a parallel run shows kinetic, internal and total energies that belong to a single process, so they are wrong for the whole model. The plot should show the run's global energy balance in their place when one exists. Opening energy.dat directly should also plot it.

Today read_plot_table looks at the first line of a file. If it starts with "TITLE" the file goes to read_curve_table; otherwise it is read as a CSV. A curve file's engk, engs and ener columns are those of one process, so the plot is misleading for parallel runs. The run's energy.dat holds the global balance, and formats::read_energy can already read it. I will make read_plot_table check for that file in the same directory as the curve file. If it is there, the curve's own energy columns are dropped and the balance's columns are appended. The balance's kinetic, internal and total energies are renamed engk_total, engs_total and ener_total so they share a panel with the totals, and its other columns keep their names. A file whose first line starts with '#' is read as the balance itself. The replacement goes in a public use_energy_balance, declared beside read_plot_table, so it can be tested on its own.

Records are matched by index, not by searching on time. The balance has one record per output time plus a final one, so the two line up row by row. I accept a match when the times agree within a relative 1e-5, because the curve times carry fewer digits. Rows that do not match get NaN. A test should pin down the renaming, which columns are dropped (time is kept), NaN for a row whose time differs, and a curve file that is longer than the balance.